Small informational messages pop up as notice boxes that have to be dismissed. Examples: a refused zoom step, a key with no code in the character set, the EBCDIC hint when a file opens, and the note that a PDF was written. These should instead appear in a line at the bottom of the window and clear at the next command, without interrupting work. A long message must not widen the window.

Today, when a zoom step would not fit the screen, SetFontPoints calls p_.ShowNotice with "The window would not fit on the screen at %1 points". Other places do the same for a missing code, the EBCDIC hint and a written PDF. Each of these interrupts the user for something that needs no answer. I'll put a QLabel, MessageLine, into the main window's status bar. Its horizontal size policy will be Ignored so a long text can never push the window wider, since the window's size should stay that of its grid. I'll also disable the size grip. ShowMessage keeps the whole text in message_, and ElideMessage sets the label to a middle-elided version that fits its contents width. When text is cut, the full message goes in the tooltip. A resize has to re-elide from the stored text, not from the label's already shortened text. Where a notice used to beep implicitly, I'll call p_.Beep() explicitly before showing the message.

Clearing belongs where a command begins. CommandRefused clears the line when the command is not refused, and a mouse press inside the window clears it too. The platform also needs a ShowMessage that routes to a dialog when one is modal, so the message is not hidden behind it. Tests should pin down four things: eliding to an ellipsis with the window size unchanged, clearing after a cursor key, a message raised in a dialog showing there, and the zoom refusal now landing in the platform's messages.